Tests that measure how long something took on the virtual clock do it in different ways: some divide the clock's millisecond reading by 1000 and compare seconds, others subtract raw double readings, and elsewhere small 1e-6 tolerances guard exact bounds. Floating-point subtraction can land just short of an exact bound. Elapsed virtual time should be measured one way everywhere, in whole milliseconds, so exact bounds like "at least 6 seconds" or "at most 600 ms" hold without fudge factors.

In the pause test, the operation's end and the test's start are taken as vb::Clock::Instance().NowMs() / 1000, so the check that the operation outlasted the pause compares a difference of doubles in seconds against 6. The wait-for-all-stopped test subtracts two raw double millisecond readings against 600. Either way the bound depends on double arithmetic landing exactly on or under it. Other test files work in NowSeconds with 1e-6 slack, or subtract NowMs readings directly. I want a single shared helper in tests/support/TestClock.h: kvtest::MsBetween(start, end) for two captured readings, and kvtest::MsSince(start) against the clock now, both probably giving whole milliseconds so the comparisons are integral.

In this file I keep capturing NowMs as double, drop the division by 1000, and compare MsBetween(start, operationEnd) against 6000 instead of the seconds difference against 6; the 600 ms bound stays but goes through MsBetween(started, stopped). operationEnd is set inside the operation's lambda, so the start reading must still be taken before the scheduled clicks. The same header has to be included in the camera, exposure, V-curve, plate-solve and telescope tests, which switch from NowSeconds or raw subtraction to MsSince with their bounds in milliseconds. The helpers need their own check that a difference sitting exactly on a whole millisecond is reported as that value, not one less.